Several tests in the view's test suite need to simulate the log service writing more lines to a followed log. Each one does it differently. One test builds a local output stream, writes, closes it and then tells the view to read. Another has its own small lambda. A third repeats the open-append-read pair inline for every write. The duplication makes the tests harder to read, and it invites one copy to drift from the others, for example by forgetting the read or opening the file without binary mode. I want one shared way to append to a followed log so all these tests exercise the same path.

Right now three separate tests each write their own version of "append bytes to the log, then let the view notice". The follow-mode test has an `append(n)` lambda. It opens an `std::ofstream` in binary append mode, streams "more i\r\n" lines, closes it explicitly and calls `pView->ReadNewLogData()`. The filter and find test has a different `append(text)` lambda that does the same with a temporary stream. The limit test, which writes "abcdefgh\r\n", "x\r\n" and "after\r\n", spells out the temporary stream and the `ReadNewLogData` call by hand each time, for both `view` and `large`. They all agree today, but nothing keeps them agreeing.

I'll add a free helper near the other file-level helpers such as `LogMenu` and `ListTexts`. It takes the view, the path and the bytes. It writes the bytes with a temporary `std::ofstream` opened with `std::ios::binary | std::ios::app`, then calls `view.ReadNewLogData()`. Binary mode matters because the tests write "\r\n" themselves, and the limit test counts characters exactly. The comment there says 11 + 9 is exactly the limit, so a text-mode translation could change what reaches the view. The temporary stream is destroyed at the end of the full expression, before the read. That flushes and closes the file, so the view sees the whole write, just as the explicit `out.close()` guaranteed before.

I'm making it a free function that takes a `CZelbinView&`, not a lambda in each test. The three tests capture different view variables: `pView` in two of them, and both `view` and `large` in the limit test. A lambda would still have to be written per test. A free function also lets the comment state once what it models: the service's next write.

The follow-mode lambda still has one job of its own, building n numbered lines. I'll keep it, but have it build a `std::string` using `std::to_string` and pass that to the helper. That way it no longer owns a stream. The filter test's lambda goes away entirely. Its calls become direct calls, and the 55-character note moves onto its own comment line so the long call stays readable.

There is one edge in the large-file case. `large` is still reading on another thread when "after\r\n" is appended. The helper must keep the same order, write then `ReadNewLogData`, with nothing in between, so that this case still checks that new data arriving mid-read is handled. The order stays the same. I also need to make sure `<fstream>` and `<string>` are available at file scope where the helper lives. They probably already are, since the stream was used before, but I'll check.

No behaviour of the view changes, so no new test is needed. What matters is that the existing assertions still pass unchanged: the row texts, the find counts such as "2 of 3" and "1 match", the exact plain-text contents at and just over the limit, and the progress signal running from 0 to 100. Passing them shows the helper reproduces exactly what each copy did before.